When a case is cleared, or its entries are edited after Go, the takeoff, landing and enroute reports print a bare "No Data!". It doesn't say why nothing is there. The landing card also prints "No Data!" twice, once in each part. A cleared case should print one plain line saying nothing was computed for the entries shown. The line should be worded the same way in every report, so a pilot reading a printout isn't misled.

Today a cleared landing case leaves LandOutA[2] as "    No Data!\r\n" and LandOutB[2] as "\r\n    No Data!\r\n". Takeoff puts "No Data!" in TOOutA, and enroute sets EnrOut to the same indented text. The wording is written out by hand in each place, and the landing card repeats it across its two halves. I want one shared line, reports::NotComputedLine, in a reports notice header. Each window's output gets exactly that line plus "\r\n", and the second landing part becomes empty so the notice appears once. Putting the text in one constant, instead of editing three string literals, keeps the windows and the card tests from drifting apart. The tests can then compare against the constant instead of copying the text. The card test's Shows::NoData becomes Shows::NotComputed, and its header comment needs the new wording.

The tests should pin down the exact whole string for a cleared case, not just a substring search. The takeoff test currently checks only that "No Data!" appears somewhere and "14250" does not; it should compare TOOutA[3] in full. They should also check that LandOutB is "" and that the other cases stay untouched. Separately, the landing close test writes settings on exit. It should first put App() into a state the settings reader would take back: FuelDensity, ConfigName, TOFlaps and LandVrefOpt. That way the save works from a realistic loaded state rather than from defaults.